Object, column and user names in a non-UTF-8 database come out wrong when the data dictionary is loaded. In a ZHS16GBK database, for example, a table named 客户A is not shown under its real name. Names should be read in the database character set that PROPS$ records and shown as proper text. When that character set is unknown, the load should still finish and the log should say which set was used instead. A second load must not keep the character set from the previous database.

Today ReadDictionaryTable takes the column definitions from LoadColumnDefinitions and decodes the dictionary's character columns with whatever charset those definitions carry. The trouble is ordering. The database character set is only known after PROPS$ has been read and TakeNlsValues has filled ws.nlsCharacterSet, and that happens after OBJ$, USER$, COL$ and the rest. So names are turned into text before anyone knows what they are encoded in.

I don't want to reorder the reads or read the dictionary twice. Instead I'll mark the loaded columns with KeepStoredBytes, so the names stay as their stored bytes, and decode them all once PROPS$ is in. After TakeNlsValues, DictionaryTextCharset picks the charset. If ws.charsets.idOf(ws.nlsCharacterSet) does not match the id it picks, the set is unknown, and I log the substitute by name. DecodeDictionaryText then converts the held names. LoadDictionary has to reset ws.dictionary.textCharsetId to 0 next to propsObject, because otherwise a second load would reuse the last database's set. The built-in COL$ definition relies on textCharsetId for its form-1 columns once it is set, and leaves them alone while it is 0.

Tests should cover several things. A GBK dictionary should show names such as 客户A correctly. An unrecognised NLS_CHARACTERSET should produce the log line and still decode. Reloading should clear the charset. The conversion helpers (idOf, and the reverse path from UTF-8 back to stored bytes with '?' for characters a set cannot hold) belong in the character-set tests.